When a profile has a 'gamt' table, the colour lookup judges gamut by it, but colours near the gamut boundary are called in gamut even though their relative colorimetric round trip is clearly off. The gamt verdict should agree with the round-trip check on a press profile. Only a table output of zero should count as in gamut.

Today judgeGamut reads the gamt table's 16-bit output, scales it to 0..1 into gamtValue, and calls the colour Out only when that value exceeds 0.5. The table's nodes only say 0 (in) or something above it (out). Between two in-gamut nodes it interpolates to 0. Between an in-gamut and an out-of-gamut node it gives a fraction that can stay below half scale, even though such a colour already comes back from the round trip by more than about 1.5 ΔE00 on the generated press. So the half-scale threshold lets boundary colours pass as in gamut. The fix is to treat any output above zero as Out. I'll allow half a 16-bit code, 0.5/65535, as a named constant next to ROUND_TRIP_LIMIT, so that a table value within half a code of 0 still reads as In.

The header comment on gamut judgement needs rewording to match. A test on the press-cmyk sample should check a spread of Lab colours, including some near the boundary. For each one, the gamt verdict must equal roundTripDE > ROUND_TRIP_LIMIT, and gamutBy must be GamtTag. The count of out-of-gamut colours should land in a plausible band, so the test doesn't pass vacuously.